A small PNG or APNG file can claim large pictures whose compressed data is far too short to fill them. Today each such picture is still allocated in full as blank rows. Across many frames, this lets a tiny file make the reader allocate huge amounts of memory. Pictures must instead be charged against a per-read budget before their rows are made. Once the budget is spent, the read should stop with the frames already read kept.

DecodePngStream currently checks a picture's dimensions against the per-picture limits (PictureWithinLimit, the zero checks, PlaneSizeAllowed). It then assigns rowBytes × height bytes for the rows, whatever the size of the stream behind them. An APNG decoder calls it once per frame, so nothing ties the total allocated to the data actually present. I'll add an optional ReadBudgetScope pointer, defaulting to nullptr so other callers keep working. Before the rows are allocated, the budget is charged twice: admitFrame with width × height, and admitUnbacked with the plane bytes against MostBytesFromDeflate(size), the most the stream could inflate to.

The two refusals need different statuses. A frame refused by the document limit returns kOverLimit. The refusal is probably reported inside the budget, and the header comment calls kOverLimit "already reported". A frame refused for lack of backing data returns a new kUnbacked, which is not reported. The caller then calls ReadBudget::refuseUnbacked and treats it like kOverLimit, stopping the loop. Tests should cover three cases. An APNG with many large frames over a few bytes of IDAT/fdAT should be cut off. A genuinely large, well-filled picture should still decode. A call with a null budget should behave as before.